Our message-box helper shares its name, `MessageBox`, with a common platform identifier. This probably causes clashes in some builds. The helper should get a name that cannot collide, and the statement-count test and the ratio benchmark should keep suppressing and checking dialogs exactly as they do now.

The statement-count test includes "ui/MessageBox.h". In init it calls `MessageBox::setTestMode(true)`. In cleanup it drains `MessageBox::takeShown()` into a `QList<MessageBox::Shown>`, turns test mode off and verifies that the list is empty. The benchmark tool does the same: it sets test mode in main and discards shown boxes after each run. The trouble is the name. On Windows, `MessageBox` is probably a preprocessor macro from the system headers, so any unit that sees both can silently rewrite our identifier. A macro ignores namespaces, so wrapping or qualifying the name does not help. Renaming the helper, and its header, to the plural form removes the clash entirely.

The rename has to be mechanical. The include path, the qualifier on `setTestMode` and `takeShown`, and the nested `Shown` type all change together, with no change in behaviour. Every other include site in the project still needs a look, so none is left pointing at the old header. The test's empty-list check after cleanup stays the guard that no dialog appeared unexpectedly.